The networking layer still uses capitalised, Delphi-style names for its functions, methods and error constants: IPSend, IPConnect, SocketErrorText, Connected(), LastError(), sockerr::WouldBlock, err::DeviceIO, startup().NetRetries and others. The rest of the C++ code uses lower camel case, so code that touches sockets reads inconsistently, and callers have to remember which convention each name follows. The socket API, its free functions, the error enumerations and the startup switch fields should all follow the project's lower camel case convention. Behaviour, messages and error texts must not change, and every caller and test has to keep compiling.

The socket code currently uses capitalised names for most of its API. The free functions are IPSend, IPConnect, IPRead, IPWrite, IPBytesSent and SocketErrorText. The Socket and TcpSocket members include Connected, RecvNext, LastError, IsWritable, PeerAddress, LocalAddress, LocalPort, Listen, Listening, Accept, State, Write and Read. The enumerators sockerr::WouldBlock, ConnectionRefused and NoBufferSpace are capitalised too, as are err::DeviceIO and the startup field NetRetries. Some newer members, such as receiveBuffer(), onRead and onAccept, are already lower camel case, so one object mixes both styles. I want a single style across the board.

This is a pure rename, so I'm renaming declarations and every use together rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and the mix would never go away. The SocketState enumerators, such as SocketState::Listening and Connected, stay as they are. So do Answer::Ok and Icon::Question, because those scoped enums keep their capitalised values elsewhere and the tests still compare against them.

Comments that name functions also need updating. Examples are "IPSend's loop" and the test comment about "IPConnect's own" message. Message text is the edge case to watch. Strings like "Socket would block on this operation", "Trouble sending answers (57)" and the status format come from socketErrorText and the error descriptions, not from identifier names, so they must come out identical. The existing tests in this RemoteSaving file, the Waits tests and the TcpSocket tests already pin those texts and the byte and call counts. Once they compile against the new names and still pass, that shows nothing but spelling moved. Beyond the files I've touched, I still need a project-wide search for remaining callers of the old names, including the fake socket used in tests.